Source formatting has drifted across the project. Trailing comments, including the ones closing namespaces, use uneven spacing, and statements are wrapped inconsistently: some short ones are split needlessly, while some long ones overrun the line limit. I want every file to match one formatter style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must not change.

In this encoder file, the closing `}  // namespace` and `}  // namespace tesk` put two spaces before the comment. Elsewhere, trailing comments already use three spaces, such as `return ErrorNumber::None;   // an empty drive root`. In `encodePng`, the `replaceBy(bitmap, fi().ColorQuantize(bitmap.get(), FIQ_WUQUANT))` check is broken across two lines, but as a single-line `if (...) return e;` it fits within the column limit. The line just above it, for `ConvertTo24Bits`, is already written that way. The files follow no single enforced style. I will apply one formatter style to the whole tree rather than patch files one by one. That style probably uses three spaces before trailing comments, a column limit around 120, and short `if` statements kept on one line.

So this file gets three-space namespace comments and the quantise check joined onto one line. Other files get the same comment spacing, include reordering (`<cstring>` before `<optional>`), splits of over-long lines such as `renameFile` and `readFile`, and an `if`/`else` pair split onto separate lines. None of this alters tokens beyond reordering two standard includes, so behaviour is untouched. The test is that the build and existing tests pass as before, and a formatter check run in verify mode reports no differences.